The processor keeps its own per-channel latency-compensation delay lines for the dry signal, duplicating the delayed dry copy that the base plugin's bypass road already keeps for every block. That is two delay states for the same signal, which can drift apart and waste memory and work. The dry mix and the analyzer should use the road's single delayed copy instead.

Right now the processor holds `dryDelays`, an array of two `hvk::DelayLine<float>`. `configureEngine` sets each line's delay to the computed latency and restarts it. `processAudio` then delays the input buffer in place and uses it as the dry signal, both for the mix and for the analyzer feed. The base's soft-bypass road already runs `processAudio` inside itself and keeps `softBypass.dryBuffer`, a copy of the block delayed by the reported latency. So I am keeping the same signal twice. I'll drop the member and the `DelayLine.h` include, and read the dry signal from `softBypass.dryBuffer`. I'll assert that it has enough channels and exactly `numSamples` samples, because the road must prepare it for the same block.

This only works if the road captures and delays the dry copy before `processAudio` runs. I'll document that on the declaration. A test that calls `processAudio` directly now has to set the road's latency and call `captureDry` on each chunk first. I also need to check that the reported latency still equals the value `configureEngine` computes, since the road uses the reported one. The road's own test should pin down that its double-precision dry path exists only while the processor processes doubles, and that its delays take the reported latency on the first block. While in the header, I'll also update the `timerTick` doc, because the analyzer now follows the open editors.